The text tests check more than the program relies on. One test counts internal font matches through a platform counter to prove a cache works. Another checks that TextOutA accepts a null string or zero length and refuses a null DC. These tie the suite to internal details and defensive corners, so reworking the platform layer breaks tests without changing behaviour. The text tests should keep only what matters: a negative length and cells of several screens are refused, and the DC's default font draws. The file's description should match.

The text test file now has two tests I want to change. counts_texts_and_cells_that_draw_nothing mixes several checks: TextOutA with nullptr and length 0, and with "abc" and length 0, both succeeding; a length of -1 failing; a null DC failing; a 100000-unit cell drawing nothing; and "ab" drawing with the DC's default font. font_cache.a_face_drawn_again_runs_no_font_match reads plat_font_matches() around repeated draws of FACE_HOSOMARU. It checks that a redraw at the same size or at 18 instead of 30 adds no match, and that an unknown face adds exactly one. That counter measures how the layer is built, not what appears on the canvas. The tests in the other suites are being cut back the same way, dropping ToAscii, foreign posting, the idle hook and double DeleteDC checks.

I keep the checks whose failure would show on screen. The -1 length must still be refused. The oversized cell must leave all 40 × 30 pixels white. The default font must still mark pixels. I drop the null-pointer, zero-length and null-DC assertions. I rename the test to say what it still pins down, refuses_a_negative_length_and_cells_of_several_screens. I delete the font cache test outright, and I take "and the font cache" out of the header comment so it describes only face matching, cell size, fallback and bad bytes.

After this, plat_font_matches may have no caller left in the tests. I'll need to check whether anything else uses it before deciding whether it stays. I add no new assertions. The remaining ones already cover refusal and default drawing.